The `push` helper in the startup-dialog tests spends six near-identical switch cases on mapping event letters to key presses. Like other test code being tightened now, it should be shorter with the same behaviour. A letter it does not know should fail loudly. Today it silently pushes nothing, so a typo in an event string can make a test pass without doing anything.

Today `push` walks the event string through a switch. The press and quit letters call `push_press` or `push_quit`. The six key letters E, y, e, k, m and a each have their own case calling `push_key` with an SDL key. There is no default, so any other character is skipped without a word. The key cases differ only in the key, so they belong in a table. I'll build a small `std::map<char, SDLKey>` inside `push` and let a default branch call `push_key(keys.at(*c))`. Building the map on every call costs nothing that matters in a test.

Using `at` rather than `operator[]` is the point. An unknown letter then throws `std::out_of_range` instead of pushing a zero key or being ignored, so a misspelt event string fails the test. The press and quit letters keep their own cases, and a case label wins over the default. The one thing to keep apart is that 'n' stays the press near "No", while 'm' maps to `SDLK_n`. I also need `<map>`. The existing tests that feed these strings should pass unchanged, and that is the check.